Tests and benchmarks each swap out the program's dialogs, random source and picture library by hand, then restore them. Every fixture does this differently, and cleanup is easy to miss when code returns early. I want one shared, scoped way to override and reliably restore these program-wide settings.

In FormsFixture.cpp, TPictureLibraryScope's constructor clears PictureList() and adds each path, and its destructor clears it again. It clears rather than restoring whatever library was there before. Elsewhere, TRecordingDialogs calls SetDialogs(this) and later SetDialogs(nullptr). The drag benchmark saves the previous dialogs and random source and puts them back by hand at the end of the function. There are also two ad hoc generators, TFixedRandom and TListRandom. Each hand-written save and restore is a chance to leak state into the next test.

I'm making TPictureLibraryScope derive from TCoreSettingsScope and call SetPictures(paths) inline. That leaves the out-of-line constructor and destructor, and the QdrUtils include, with no purpose here, so they go. The scope's destructor then owns the restore, so it should reinstate the prior library rather than an empty one. A test should pin that down, and also that nesting scopes unwinds correctly.